Loading a long FLAC track into memory is slow. The loader decodes the whole file in a single pass on one core before playback can start, so the wait grows with track length even though the machine has idle cores. Loading a long FLAC should finish faster by using the spare cores. The result must stay byte-for-byte identical to a sequential decode. A truncated or damaged file must still yield only the frames that really decoded, with no hole of unwritten samples passed off as audio. Short files and non-FLAC formats should behave as they do now.

Today `loadDecoded` opens the file, allocates a `TrackBlock` sized for `info.frames` frames, and calls `sf_readf_float` once for the whole announced length. It takes whatever count comes back as `totalFrames` and refuses the track if that count is not positive. That is correct, but it runs on a single core. For a long FLAC the decode is CPU-bound and holds up the start of playback.

FLAC frames decode independently and libsndfile can seek in them exactly. That means the track can be split into contiguous frame ranges and each range decoded straight into its own slice of the block already allocated. No merge step or copy is needed. The slices don't overlap, so the threads share no writable memory. I'll keep the handle already open for part zero and have every other part open its own `SndfileHandle` via `openFile`, because a libsndfile handle is not something to share across threads. I'm limiting this to FLAC. For other formats, seeking is either not worth it or not exact; MP3 in particular may not seek sample-accurately, and a small offset would corrupt the output silently. A pool or async task framework would be more machinery than this one-off fan-out needs, so plain `std::thread` with a join is enough. If a thread can't be created, `std::system_error` comes back, and the part can simply be decoded inline on the calling thread.

The number of parts is capped at hardware concurrency clamped to between 1 and 4. It also scales with length: one part per 2^18 frames, so a short track still stays on one part and pays no thread overhead. The range bounds come from `frames * p / parts`, which covers every frame exactly once even when the count doesn't divide evenly. A seek to anything but zero has to land on exactly the requested frame, or that part reports nothing decoded.

Truncation is the subtle case. Today a short read leaves the tail of the buffer unused, and `totalFrames` reflects only what arrived. With parts, an early part can come up short while later parts succeed, or a later open might fail, leaving a gap of uninitialised memory in the middle. So the frame count has to be the sum of parts up to and including the first part that came up short, and nothing after it. Everything past that point is dropped, even if it decoded fine. Negative read results get clamped to zero.

Tests need to pin this down. A long 24-bit FLAC, long enough to split across threads, with a length that doesn't divide evenly, must match libsndfile's sequential float output byte for byte. Switching the test signal to noise makes any misplaced range show up. A FLAC cut to three quarters of its size must still load, with a frame count strictly between zero and the header's count, and its bytes must equal a sequential decode for those frames. A refusal test for files cut short in other formats also belongs alongside.